The route-graph searches each keep a private first-in-first-out queue class of their own, and other breadth-first searches in the code open-code the same pattern: a vector with a head index and a reserve(16). This duplication should be folded into one shared queue that every short search uses. Behaviour and allocation must stay the same, so the hot paths keep their speed.

ROUTE_SEARCH_QUEUE today is a hand-written class over a vector of {gid, depth} pairs. It reserves 16 slots, takes items from a moving front index and appends at the back, so a search that stays within 16 items makes one allocation and no deque map. DEV_PLACE_INFO::search does the same thing inline with a vector of int pairs and a head counter. I am moving this into the shared host header as a template, host::search_queue, next to small_id_set. Both searches then use it with their own item types. Here ROUTE_SEARCH_QUEUE becomes an alias for host::search_queue of pair<unsigned, uint64_t>, and the <initializer_list> include goes away because the template, not this file, now needs it.

Callers stay the same as long as the template keeps the initializer-list constructor, empty, front, pop_front and a forwarding emplace_back taking (gid, depth). One edge case matters: front returns a reference into the vector. Queuing a new item can reallocate the vector and leave that reference dangling. Callers should copy the front item before queuing, and the template's comment should state this. A test should check FIFO order and that every item is still reached after the vector grows past its first 16 slots.